The history grid already writes "推断方向" after the date of a day whose order directions were inferred. The charts still label that day with a plain month-day, so charts built partly on inferred data look the same as charts built on measured data. I want the history chart, the five comparison charts and the main-net chart to mark such days. The date axis should also say what the mark means, but only when a listed day actually carries it.

Right now FillHistoryChart, FillCompareCharts and FillMainNetChart each label their rows with MonthDayLabel(date). The history and compare charts give the category axis a fixed "日期" title. HistoryDayFigures does not record whether a day's directions were inferred. That fact exists only while LoadHistoryRows reads the inferred column and calls MarkInferredDate on the grid, and it is then dropped. So the cause is a missing bit of data. I'll add an inferredDirection flag to HistoryDayFigures and set it in LoadHistoryRows next to mainNetAmount. I could have the charts parse the grid's "推断方向" text instead, but that would tie them to display text. A flag is cleaner.

Three charts share the labeling, so I'll put one helper in FlowCharts that appends a "*" mark to the month-day. A second helper builds the axis title "日期(* 推断方向)" when any listed day is marked and returns plain "日期" otherwise. "Listed" has to mean the first rowCount days, clamped to days.size() and to zero. A marked day beyond rowCount isn't drawn, so it shouldn't change the title. FillMainNetChart never set an axis title before, so it needs one now.

The test should cover two days with the second marked. All four charts should show "01-01", "01-02*" and the annotated title. Then cutting rowCount to 1 should bring the title back to "日期". The Qt window test's expected categories also change.